The keys minigame's state description for test harnesses lists each keyhole under its internal keyhole name. Each card is listed under its key's name. A harness that reads "card … key3 …" cannot find the matching keyhole line without knowing the naming scheme. Keyholes should be listed by the name of the key they take, so a script can drag key N to keyhole N directly.

Right now `CMemoryGame::DescribeState` writes a "card" line per key, using the key's `mName`, then a "keyhole" line per keyhole, using `keyhole.mName`. Those two names differ. The rules map a key to its keyhole through `CKeysRules::KeyholeName(key.mName)`, and a harness would have to repeat that mapping to pair them up. The rules already know the mapping, so the description should report it rather than make every script redo it.

For each keyhole I loop over the keys and take the key name whose `KeyholeName` equals the keyhole's name. If nothing matches, I fall back to the keyhole's own name so the line is still written. With few keys a linear search per keyhole is fine; I don't need a map. The header comment changes from NAME to KEY to match. The keys test should pin this down: after `BeginPlay`, the state should contain "keyhole key3 " followed by the x coordinate of `KeyholeCentre(3)`. That checks both that the name is the key's and that the screen point's x still comes from the keyhole's centre.